The save-state fuzz target builds a table out of many mechanics and ball-helper objects, but it never builds a resolver with its special solution or an animated spring. Those types therefore never go through the fuzzed load, the frame loop, or the save round trip. Loaded bytes could leave a resolver or a spring in a state that breaks when it runs or saves, and nothing would catch it. The fuzzed table should include a resolver wired to a special solution and an animated spring driven by an animation. Both should be poked during the frames like the other objects are.

Right now the fuzz target embeds a small table script, kTable. The script declares a list of type names and builds numbered objects up to index 52, the animation object "anim". After loading the fuzzed bytes, the target looks up a handful of objects by short ID. It runs four steps that call into the controller, the animation handle and the manual controller, processing the table by 0.25 between steps. Then it moves on to GotoBegin on the toy and the save/load round trip. The header comment lists every covered object, and the list stops at the animation object.

The gap is simple. The resolver ("AbstractResolver_"), "SpecialSolution" and "AnimatedSpring" are never part of this table. Their serialized fields are never decoded from fuzzed bytes, and their per-frame and save code never runs on such a state. I want them in the same table, not in a separate fuzz target. The guarantees to pin down are the same for these objects as for the rest: loading never causes undefined behaviour, frames and drains run on whatever was loaded, and the saved result loads back and saves identical bytes. Putting them into the existing table also lets them interact with the toy and the animation that are already there.

The animated spring's types are registered on their own, through RegisterAnimatedSpringTypes, not through RegisterMechanicsTypes. So I call it in the one-time setup block and include VXAnimatedSpring.h. The bench setup is also gaining that same registration call next to RegisterMechanicsTypes, which fits this. Without the call, the type names in the script probably would not resolve.

For the wiring, I add objects 53 to 55: res, sol and spring. The resolver's mechanics points at the toy and its specialSolution at sol, and the solution's solutionSelector is also the toy. I give it two possibility pairs, start 0 to end 1 and start 1 to end 0, so there are real transitions to resolve in both directions rather than an empty table. The spring gets geometry "spring" and mecha set to the existing anim. That matches how the new benchmark kind wires an Animation to an AnimatedSpring. I update the header comment to name the new objects.

For the step loop, I find res and spring by short ID. On even steps I call enterState on res, and on odd steps playClip, each with argument step - 1. That value starts at -1, so a negative state index is exercised along with ones past the two declared possibilities. I drive the spring through the existing CallFloat helper with setTargetPosition at 0.5 times (step % 3), which covers 0, 0.5 and 1. The lookups are placed before the loop alongside the others. One thing I still need to check is what FuzzGame::Call does when a slot or object lookup fails. If the loaded bytes drop an object, a null target must not turn into a crash in the harness itself.

A check worth making is that the unfuzzed table loads, runs the four steps and round-trips cleanly with the new objects. That shows the resolver's possibility fields and the spring's link to its animation save and reload byte for byte. The fuzzer itself then pins down that malformed resolver tables or spring references are either refused at load or handled during frames.